Filtering a recorded capture into a new file (`-r IN -w OUT`, or `-w -`) manages its own output: it refuses a terminal, creates and locks the file, clears stale temporary files, checks the free-space reserve, opens the descriptor and writes the header. A live run does the same work elsewhere, with its own copy of the wording. The two copies can drift in behaviour and in their messages. The offline filter should write its output through the same path as a live run, and keep today's messages, exit codes and stale-file notices.

Today `FilterRecordedCapture` builds its output in several steps. It refuses `-w -` when standard output is a terminal, with its own sentence. It creates an `OutputFile` at `command.output`, or at `/dev/null` when the run only analyses and names no output. It reports each stale temporary file removed. When the write path differs from the final path it calls `statvfs` and rejects a reserve larger than the whole file system. Then it opens the descriptor itself, either a duplicate of standard output or `OpenForWriting`, and builds a `CaptureRecordWriter` on it, with the reserve set when it checked one. Last it calls `Begin` with the format and notes. The terminal, descriptor and header failures each have their own hand-written message. The live capture path already writes through `CaptureSink` and repeats the terminal refusal with only a different example pipeline. That duplication is the real problem: locking, stale-file handling and the reserve rule live in two places.

I want the filter to describe its output once, in `SinkOptions`, and let `CaptureSink::Open` do the rest. The options are the path (still `/dev/null` when no capture file is wanted), whether it streams to standard output, whether it commits by rename (every case except streaming), block writing on the worker, the reserve, the format, and the notes. The notes use the same `OutputNotes(source, settings)` text, so I build `source` before opening. The terminal refusal becomes one shared helper. It takes only the example pipeline, and both the live and offline paths call it. I thought about keeping `OutputFile` and adding locking beside it, but that leaves the reserve rule and the header step duplicated, which is exactly what I'm removing.

The messages must not change. In the sink I add helpers that rebuild "cannot create PATH: …" and "cannot write PATH: the capture library could not make the file header" word for word, plus a shared in-use sentence that the live failure line now uses too. The exit codes stay as they are. A reserve larger than the file system is still a usage error, reported through `ReserveTooLargeWords` with the sink's `file_system_bytes()`. Every other open failure is still `kExitFailure`, now with the sink's `error_text()`. Stale-file notices still come before any open failure is reported, so a run that removes a stale file and then fails still says both.

Some edge cases need care. Streaming has no file system to guard, so the sink has to skip the reserve and the rename when `standard_output` is set. The `/dev/null` case sets `commit_by_rename` to true. The old code skipped the reserve there because the write path equalled the final path, so I need to check that the sink still skips both the reserve and the rename for a device. `written_to` now comes from `current_path()`. That has to give "standard output" when streaming, because the stop message and the report both use it.

The writer is now a reference obtained from `records()`, and the end of the run calls `output.Close()` and only then reads `writer.error_number()`. So the sink must keep the writer, and its error number, alive after close. `Commit` and `Discard` on the early-stop path stay on the sink. Probably `BlockWriting` needs a caller mode for the live path, which is why the writer tests now run both modes.

The record-writer tests should compare the output octets with the library's dumper in both worker and caller modes, and check `records_written` and `octets_written`. The full-disk test should cover a single block written at the end and many blocks written in either mode. For the filter command, tests should pin down the terminal refusal's exit code, the reserve-too-large sentence, the stale-file notice, that an analysing run without `--output` leaves no file, and that a streamed run sends its report to standard error.